Wide upload runs fail with "Too many open files". A run with ten connections of a hundred files per batch can hold more than a thousand files open at once. That is past the common per-process limit of 1,024, so whole batches are refused and counted as failed even though every file is readable. Uploads should succeed however many connections and files per batch are configured, even under a low open-file limit. A file that cannot be opened should still fail its batch before anything is sent, and the uploaded bytes must match the local files exactly.

Today AdminChannel::send creates a QFile per UploadPart, parented to the QHttpMultiPart, and opens it right away so it can fail the batch early if the open fails. Each file then stays open for as long as the multipart exists. That is longer than it looks. A reply and its multipart are deleted through the event loop, so a connection's previous batch can still hold its hundred descriptors while the next batch opens another hundred. At ten connections this goes over a thousand open files, and the later opens fail.

The early-failure check is worth keeping: a batch with a missing or unreadable file should be refused up front, not halfway through the body. So I still open each file, but only as a local QFile probe. I take its size and close it before moving to the next file. For the part body I use a small QIODevice subclass. It reports that size, is not sequential, and opens the real file lazily inside readData, closing it once the last byte of its part has been returned. Only the part being sent has a descriptor open, and the network layer pulls modest chunks, so nothing is buffered whole in memory.

The obvious alternatives fall short. Reading each file into a QByteArray up front would hold a whole batch in memory. Capping the number of connections only hides the problem.

The device has edge cases I need to handle:
- I open it Unbuffered, so QIODevice::pos() is exactly where the next read starts. The file is seeked to pos() if it differs, which covers the network layer rewinding for a retry or redirect.
- Reads are clamped to the remaining announced size.
- A read of zero or less before the end means the file shrank since its size was taken. Rather than sending a short part that would misalign every part after it, I set an error string naming the file and return -1.
- Reaching the end closes the underlying file, and close() closes both the file and the device.
- A file that grew is simply truncated to the announced size.
- writeData refuses.

The test should lower RLIMIT_NOFILE well below the number of files in flight, for instance to 256 or the current limit if it is lower, and restore it with a scope guard. It then runs an UploadRun with ten connections of a hundred files across a thousand files of varied sizes. It checks zero failures, a thousand successes, and that every file on the server matches its local contents byte for byte, which also catches misaligned parts.